Several of the ToolText, ToolNaming and ToolActivity test files do not match the project's formatting conventions. Local structs open their brace on the same line. Trailing comments are padded to columns that drift from file to file. One long initializer list packs several entries per line and is hard to scan. One assertion runs past the line width. When these files are reformatted, they produce noisy, unrelated changes that hide the real edits in later reviews. Bring these tests into line with the formatter's output, and change no test behaviour: every case and every expectation stays exactly as it is.

The test files do not match the formatter's output. In the ToolText tests, every local `struct Case` opens its brace on the same line as the struct name. The comment columns in `TruncatesByCharactersNeverInsideOne` are wider than they need to be. The `\U0001F468…` family line carries the longest code, and the `flag` line aligns its comment with `e` and `decomposed`. In `RecognisesValidUtf8`, the trailing comments are spaced one column past where alignment needs them. The `FileNameIsTheLastPathComponent` cases are squeezed onto two ragged lines. Its `{"", ""},` entry even has a double space after it. The sibling files have the same struct-brace style. One of them also has an `EXPECT_EQ` on `ToolActivity::describe("AskUserQuestion", input)` that runs long.

I want the formatter's output to be the source of truth, so I make the files match what it emits rather than tidy them by eye. Concretely, that means these things. The struct brace goes on its own line. Consecutive trailing comments align to one column, one space after the longest code. The comment on `family` starts a new group because its code is so long. That leaves `flag` aligned with it, while `e` and `decomposed` form their own tighter group. The case list in the file-name test breaks one entry per line once it no longer fits. The long assertion wraps, and its second argument lines up under the first. Reflowing by hand would drift again on the next edit. Matching the tool means a later run of the formatter leaves these files alone.

The edge case that matters is meaning. Every string literal, every escape such as `"\xED\xA0\x80"`, and every expected value must come through byte for byte unchanged. So must the order of the cases and the count of lines or characters each case expects. Only whitespace, line breaks and comment padding may move. I also check that the wrapped `EXPECT_EQ` still concatenates `first + " " + std::string(22, 'b') + "\u2026"` in the same order.

No production code needs to change for this. Other test files in the same directory probably carry the same same-line struct braces and are worth a look. No new test is needed, since the change is cosmetic. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.